A ranged numeric spin field can be left holding text that is not a usable number: a lone "-", a digit string too long for any integer, "-0", or text the program put there. That text is then stored and read back as invalid. Leaving the field should always leave a number within its range.

On focus out, `SpinEdit::focusOutEvent` parses the text with `toLongLong` and clamps it only when parsing succeeds. A lone "-" fails to parse, and so does a digit run that overflows qint64. Text set by the program can fail too. In every such case the text stays as it is. "-0" parses, falls in range and survives unchanged. An in-range value typed with many leading zeros also stays. Readers probably take only a shorter string, so that text may not read back.

I'm moving the decision into a private helper, `pulledIntoRange`, and updating the class comment. The helper matches an optional minus sign followed by digits. Anything else becomes the lower bound. It strips leading zeros, and more than 18 remaining digits saturate toward the bound on that side. An in-range value keeps its typed text, such as "07", unless it is longer than 9 characters or is a negative zero. Empty text and fields without a range stay untouched. Tests should pin down each of these cases.